In a batch run, a photo that succeeds but loses something along the way gets no mention at all. The run reports it only as "done", on the terminal and in the JSON report. A successful photo's remark, such as which records the written file left out, should be shown on stderr next to the photo's name and placed in the report's message field. Users then learn what their output lacks without needing to re-run single photos.

Today `photoDone` takes the input, the output, a problem string and the seconds. A problem counts as a failure, is printed and goes into the report's `"message"`. A success carries nothing, so the engine's message for a finished photo is lost. I'll add a trailing `note` parameter that defaults to an empty `QString`, so the existing callers keep compiling. When there is no problem and the note is not empty, I clear the progress line on a terminal with `"\r\033[K"`. Then I print `korvia-batch: input: note` through `putLine` before the bar is redrawn. In the report, `"message"` takes the problem if there is one, otherwise the note. The status stays `"done"`, because a note is not a failure and must not touch `failed`.

In `runBatch` the caller passes `engineMessage` only when the photo succeeded. A note sent together with a problem is ignored, since the problem wins everywhere. A test should check that a succeeded photo with a note produces a stderr line and a `"done"` record carrying the note. It should also check that a failed photo still reports its problem and that a photo without a note writes an empty message.